The GTK window tests refer to menu items by bare numbers: 244 for Black&White, 262 for Mix frames, 224 to 233 for the state slots, 229 for slot five. A reader can't tell what item a check is about without looking up the resource, and a renumbered item would leave the tests quietly pointing at the wrong entry. The tests should name each menu item by the same symbolic identifier the program uses. That way each assertion reads as what it means and stays tied to the real item. What the tests check must not change.

The real-window tests call real_menu_item_widget, plat_menu_check, plat_menu_checked and the commands counter with literal ids. The menu-bar test checks that item 244 is labelled "_Black&White". The check-mark test uses 262 for Mix frames and loops over 224 to 233 for the state slots, marking 229. Each number is correct only because it happens to match the resource today. Nothing in the test itself ties it to the item it means.

The other test suites are moving to the menu identifiers from menu_ids.h. Settings, the in-process menu scenario and the window-key tests all switch from numbers like 236, 263 or 211 to names such as IDM_HALT_ON_UNKNOWN_OPCODE, IDM_SPRITE_LIMIT and IDM_PAUSE. This file should follow the same pattern, so I include menu_ids.h next to the other project headers. There are no per-slot names shown, so I express the state slots as IDM_STATE_SLOT_0 through IDM_STATE_SLOT_9. Slot five becomes IDM_STATE_SLOT_0 + 5. The F3 test already writes IDM_STATE_SLOT_0 + i, so this matches it.

The substitutions are 244 → IDM_COLOR_BLACK_WHITE and 262 → IDM_MIX_FRAMES. The slot range 224..233 becomes IDM_STATE_SLOT_0..IDM_STATE_SLOT_9, and 229 becomes IDM_STATE_SLOT_0 + 5. The Settings defaults place IDM_STATE_SLOT_0 in the list where 224 used to be, and IDM_MIX_FRAMES and IDM_COLOR_BLACK_WHITE where 262 and 244 were, which confirms these mappings. One point needs care: the slot loop must stay inclusive of the last slot. I keep the `<=` comparison against IDM_STATE_SLOT_9 so all ten slots are still touched. I also keep the radio check on slot five and the check that slot 0 is inactive.

I considered adding small local constants in the test or a helper that looks items up by label. Both would create a second source of truth next to the program's header, and a lookup by label would make the tests depend on translated text. Using the shared header means a renumbered resource updates the tests at compile time. The header is probably generated or kept in step with resource 501, which still needs a look. If it drifts from the resource, the loop in the menu-bar test that checks every entry exists would not catch it, since that loop takes its ids from the resource and not from the header.

Behaviour stays the same. The label string "_Black&White" is kept, though the longer line now wraps. The assertions still check that setting a mark sends no command, that activating Mix frames sends exactly one command, and that the mark stays checked afterwards. The pump_for and pump_until calls and their timeouts are unchanged.

No test logic changes. This is a readability and robustness change, and the existing assertions are what pin it down. If a name resolves to a value other than the old literal, the label check, the radio-mark checks or the command counts will not necessarily fail. So a clean compile and a passing run are not by themselves the evidence that the mapping is right.